INFO files that arrive over the network must stay within a fixed size. Today the reader sets aside a full limit-sized buffer for every file, even a tiny one. It should take in only what actually arrives. A file of exactly the limit must still parse. One byte more must be refused as a whole, with the "too large" log line. Neither boundary is covered by a test yet.

`ReadInfoFile` currently builds a string of `kInfoFileLimit + 1` null bytes and fills it with a single `read`. It then trims the string to `gcount()` and refuses anything longer than the limit. The check itself is right, but every file pays for a limit-sized allocation however small it is. I'd rather grow the text in 64 KiB pieces and stop as soon as it holds more than `kInfoFileLimit` bytes. That way the cost follows the bytes that actually arrive, and reading still ends one piece past the limit at most. The existing size check and its `LogLine(kInfoFileTooLarge, ...)` plus `info_parser_error` stay where they are.

The test has to pin the boundary exactly. "a 1\n" is four bytes, so padding it with `kInfoFileLimit - 4` blanks gives a file of exactly the limit. That file must still parse to {a: 1}. Padding with one more blank must throw `pt::info_parser_error`. It must also log "配置文件过大,整个文件无效: too-large.cfg". Blanks parse as nothing, so only the size rule can reject the larger file. The test needs the limits header to reach `kInfoFileLimit`.